The UUID text parser in this file works, but it is more roundabout than it needs to be. It checks the four dash positions inside the digit loop, so a string with a misplaced dash is only rejected after some digits have been decoded, and each character goes through a chain of range comparisons. I want it tidied into a simpler, more direct form. It must keep the accepted format exactly as it is: 8-4-4-4-12 hex digits, either case, no braces. Every other input, including non-ASCII look-alike digits, must still be rejected.

Today parseUuid checks that the length is 36. It then walks every character. At indices 8, 13, 18 and 23 it requires u'-'. Everywhere else it calls hexValue, which tests three character ranges and returns -1 on a miss. The nibble goes into bytes with an OR: shifted left by 4 on even nibbles, unshifted on odd ones. There is no bug here. The problems are that dash validation is mixed into the digit loop, the range chain runs for every character, and the int nibble counter needs a cast on each array index.

I'll check the four dashes together with the length, before the loop, so a bad separator is rejected at once. The loop then just skips those indices. hexValue becomes a constexpr 128-entry table built by a lambda, with -1 as the default. Because the input is char16_t, the lookup must be guarded with c < hexDigits.size(), so anything at or above 128, such as fullwidth digits, maps to -1 and is not read out of bounds. I'll make nibble a std::size_t so it indexes directly. Each byte can then be built by shifting its current value left by 4 and ORing in the new nibble. The byte starts at zero, so the first nibble ends up high and the second low, and the cast back to char keeps the low 8 bits. The result matches the old OR scheme. fromRfc4122 gets the same 16 bytes as before.

Tests should cover round-trips for lowercase, uppercase and mixed-case input against QUuid. They should also check rejection of: a dash at each wrong position, a braced 38-character form, length 35 or 37, non-hex ASCII such as 'g', and characters at or above 128.